When a burst of events arrives, such as a full ring of note toggles, the audio thread executes all of it inside a single buffer. That can overrun the buffer and cause audible dropouts. The audio thread also shares a lock with the GUI thread: the GUI thread holds it while it copies the sounding notes, so the audio thread can end up waiting on it. Bursts should instead be played over the next few buffers in the order they were queued, and the audio thread should never wait. Other threads should see the sounding notes as they stood after the last processed buffer.

At present the dispatch path drains every record waiting in the message ring in one processEvents call. The note map and the slots' release flags sit behind mNoteMapLock, which both the audio thread and getAllSoundingRatios take. A large burst can therefore make one audio buffer do an unbounded amount of work. Separately, a GUI copy of the sounding ratios that happens at the wrong moment stalls the audio callback. Both break the real-time contract the header claims, since the rings are meant to be the only way into the audio thread.

For the burst, I will cap how many records one buffer executes with PdPlayer::MAX_RECORDS_PER_BUFFER (32). Anything left over stays in the ring for the following buffers. processEvents will take a count, with ALL_RECORDS as the unbounded value, so tests can drive buffers with a fixed share. I prefer leaving the rest in the ring to copying it into a side queue. Keeping it in the ring preserves ordering for free: a record queued after the burst still comes after the burst's remainder. It also avoids a second queue that would need sizing and could overflow.

For the sounding notes, I will drop the shared lock. After each buffer's events, the audio thread publishes the sounding ratios into a triple buffer that getAllSoundingRatios reads. A reader then sees exactly the state at the end of the last buffer. It never sees a note whose record is still waiting in the ring, and it never sees a half-updated map. The header comment also needs updating. It should say the audio thread takes no lock another thread can hold, and that instructionsToInterface only queues onto the interface's own thread.

There are edge cases to get right. If the burst has more notes than voices, the oldest voice is released before the new note starts. A test should therefore count only the note-on toggles, not the release reports. An AllNotesOffIncludingHeld event queued in the middle of a burst must not overtake the notes ahead of it. After the buffer that follows it, some notes must still be sounding, and only after enough further buffers should the set be empty. A note toggled off must still appear as sounding until the buffer that processes the release has run.

The first test will queue PdMessageBuffer::MAX_RECORDS notes, then call processEvents(SHARE) repeatedly. It checks that each buffer starts at most SHARE notes, that the number of buffers equals the rounded-up quotient, and that the notes start in the order they were queued. It then queues a second burst, runs one buffer, queues the all-notes-off, and checks that the sounding set is non-empty after the next buffer and empty after 2 * NOTES / SHARE further ones.

The second test will queue two notes and read the sounding ratios from another thread: empty before processing, both after. It will then queue the first note again and check that the count stays at two until a buffer runs, after which only the second note remains. Other tests that count messages or take the old lock probably need a look as well.